A peer whose address is proven cannot tell us its own fixed address. When its heartbeats come from the proven address but name another address for the peer, they are held back. Because of that, its proof also lapses even though it keeps sending heartbeats. Separately, the address list of a proven peer drops everything that mDNS records named, and it starts over on every fresh proof, so useful addresses disappear.

Wanted: a heartbeat from the proven address may name the peer's fixed address and keeps its proof alive. Records may add addresses to the list. The list starts over only when a stronger proof takes the peer from where a weaker one held it.

Today `admit_sighting` holds any sighting that is not `at_home`, when the entry's standing is above `Proof::Claim` and the sighting's proof is no greater. A heartbeat from the very address where the peer stands proven, naming a different ip (its configured fixed address), is probably not `at_home` because the named ip differs. It carries only a claim's proof, so it is held. The peer cannot speak for itself. Because nothing refreshes `proved_at` on such a heartbeat, the proof also runs out after `PROOF_HOLD` while the peer is plainly still talking.

`refresh_entry` has its own rules about the list. An at-home claim against a proven entry returns early, so it updates neither the ip nor the address list. Any proof that counts as new, meaning the entry moved or was only claimed, clears `all_ips` and `ip_seen`. In practice, once an answer proves the peer, the mDNS-listed addresses vanish, and later records add nothing back.

For admission, I mark whether a sighting came from its source itself (a heartbeat or answer) rather than from a record that names it. `upsert_device` already knows this: `sighting.from` is non-empty. I carry it into `SightingAt` and skip the hold when that source equals the entry's `seen_from`. A heartbeat from anywhere else stays held, as before. I keep the decision in admission and not in `refresh_entry` because the quota and holding rules live there.

In `refresh_entry` I always store name, ip, port and version, and I set `seen_from`. I clear the list only when the source changes while the entry stood proven. That is the one case where what was listed belonged to the other side. Otherwise I just merge. The proof level resets to the sighting's proof only on a change of source, and a real proof still raises it and stamps `proved_at`. For a claim from the same source with a non-empty `from` while the entry stands proven, I stamp `proved_at` too. That keeps the answer-level proof alive without inventing a stronger one. I considered clearing on every new proof as before, but that is exactly what throws away good addresses. The unproven-to-proven step brings nothing from another proven side that would need discarding.

Edge cases to watch. A claimed entry first proven at some address keeps the record's addresses, because standing was `Claim`. A heartbeat from elsewhere that names the proven address is still refused, since neither `at_home` nor the new check lets it in. After the proof lapses, the latest claim moves the peer again. An answer at a new source then clears everything listed while it stood elsewhere. The header comment of the quota code describes the old move rule and the `upsert_device` doc the old list rule, so they need rewording. A schedule test that asserts `all_ips` after an answer should assert `seen_from` instead.

The device-table test should pin down the following. After an answer, the entry points at the proven address, and its list holds both that address and the record's. A renamed record refreshes the name and adds an address without moving the entry. Heartbeats from elsewhere, in both forms, are refused and leave the list untouched. A heartbeat from the proven address moves `ip` to the fixed address, keeps `seen_from`, and keeps the standing at answer across more than one `PROOF_HOLD`. After the proof lapses, a record moves the peer. Finally, an answer at another source clears the list back to the single address. The quota table gets two cases: a heartbeat from where the peer stands is stored, and one from elsewhere is held.